The longterm measurement screen is a bare stub: it shows a pending page titled "Longterm" with a back action, mutes the audio path and exits. It has none of the behaviour the other measuring pages are meant to share, such as live readings, stored-measurement view, save and mute handling. It should run in the same common measuring frame as its siblings, so all of them behave consistently and are maintained in one place.

Right now Longtermmeasurement is a plain QWidget. Its constructor builds a pending page whose back action calls muteAudioPath(true, true) and emits exit(), and it sets the current visible dialog number to 3. Its init only connects the sink's stateActiveMuteChanged to switchActiveMute, which forwards to MainMenu::muteAudioPath. Pipelocating, Pinpointing and H2Sensor carry near-identical copies of this code. So I'm moving all of them onto a shared MeasuringPage base. Each page then only states its differences in a frameConfig().

For longterm that means widget number 9 and favourite number 3, so the old setCurrentVisibleDlgNum(3) carries over as the favourite. Unlike the other pages, the favourite is reported from the constructor, as the old code did, and not from init. The reading interval is 1300 ms. The leave order has the page's own mute run after the timers stop, and capture stops on leave. The constructor builds a placeholder form titled "Longterm" and then calls frameReady(), which wires the buttons up by object name. The Bluetooth and pendingpage includes go away. A test should check that the favourite is reported as 3 when the page is constructed, that the reading timer ticks every 1300 ms, and that leaving stops capture and mutes only after the timers have stopped.